The start-up test where two instances share one empty data folder depends on timing. The first instance holds the start-up lock for a fixed pause, and the test expects the second to show the busy message before that pause ends. On a loaded machine the second process can start late, miss that window, and the test fails even though the locking is correct. The test should instead hold for exactly as long as the scenario needs. It should also check that the busy message really came after the quiet wait, so the result no longer depends on how fast the machine runs.

Right now the test forks two copies of DN_STARTUP_WORKER by hand, each with a pause of 4500 ms. It reads their output through pipes with its own fork/exec, read and line-parsing code, and then compares timestamps. It checks that the waiter's HOLD comes at least kPause after the holder's HOLD, and that the waiter's busy WAIT comes before held + kPause. That last bound is the weak point. The busy message appears only after the quiet wait, and the second process may start well after the first. If it does, its quiet wait can run past the holder's fixed pause, so the test fails while nothing is actually wrong. The test also never confirms that the message waited the full quiet period.

I want to stop guessing a pause and let the test drive the holder. The holder should keep the lock until the other instance has actually shown kBusyText, and only then be told to go. That needs a channel into the worker. So each instance gets a ChildProcess from the shared test support, with a stdin pipe, a readable stdout, workDir set to the data folder and TEMP in env. The hand-written spawn and readSome code goes away, and lines are parsed with dn::test::parseEvent. The worker itself probably has to change as well. It should drop the pause argument, report START, and after HOLD wait for a line or end of input before reporting GO and going on. I still need to check that against the worker source.

The loop polls both output fds and reads whatever each holds. The first instance seen with a HOLD becomes the holder, and the snapshot is taken at that moment. That choice is sound because the other cannot reach HOLD until the holder has been sent "go". Once the non-holder's WAIT event with kBusyText shows up, the holder is sent "go". When the second instance later reaches HOLD, closing its input lets it continue at once. I match the WAIT event on its text rather than taking the first WAIT, in case the worker reports other waits.

The timing checks become comparisons between events the workers report themselves. The second's HOLD must not come before the first's GO. The first must have no WAIT. The busy WAIT minus the second's START must be at least kQuietWait.count(). None of these depends on how quickly either process was scheduled. Since the holder only goes on after the busy message, "shown while the other held the lock" is now true by construction and needs no bound. The rest stays as it was: exit code 0, MAIN "1", no ASK, an unchanged snapshot, the expected file set, the NET fields, and an empty temp folder.

There are edge cases to handle. If the second instance never shows the busy message, the holder waits forever. Poll then times out, and I raise that limit from 60000 to 120000 ms for slow machines. The ASSERT returns early, and the ChildProcess destructor kills and reaps both children so nothing is left hanging. Each instance owns its process through unique_ptr because ChildProcess has no default constructor and cannot be copied. After the loop, wait() takes over from waitpid and the WIFEXITED checks.

The fixture helper names seems to be called fileNames now, and the fixture's includes need to match. I still need to confirm that startup_fixture.h provides fileNames and snapshot. The ChildProcess methods I use must exist too: readAvailable, readLine(0), outputFd, send and closeInput.